When the driver gets no setting from a registry file, its error message today only notices a file that is missing. A registry file can also be a FIFO or a device, which the driver should refuse instead of hanging on. It can also have overlong lines that get skipped. The message should name each file that gave nothing, or only part of its contents, and say why, so users can fix the real problem.

Today MissingRegistryFiles uses its own stat-based "missing" lambda. It reports only "does not exist": for the QRX_REGISTRY file, for both files ("neither file exists"), or for the one that is absent. Anything stat succeeds on counts as fine. That covers a FIFO that the scan now refuses to open, and a file whose long lines were skipped. The message then blames nothing, even though the file gave the driver nothing. Keeping a private stat check here would drift from what the scan actually does. So I ask win::RegistryFileTrouble for each file's reason and keep the file list in one place.

With QRX_REGISTRY set, only the user file counts, and the message reads "QRX_REGISTRY names X, which <trouble>". Otherwise I keep "neither file exists" for the case where both reasons are "does not exist". In every other case I list each troubled file with its reason, separated by "; ", inside parentheses, or return nothing when neither file has trouble. The includes for stat in this file probably need a look once the lambda is gone. A test should make QRX_REGISTRY name a FIFO and expect "which is not a regular file and was not read". The existing nonexistent-file case should still produce "which does not exist".